The infield engine's lower edge correction, and its footprint sums, need a form that lets the displacement planes be released once the engine's own tables are built. Today the lower edge light, received in a band above the window's bottom edge from detector rows below it, probably still reads from those planes. That keeps large planes alive and repeats the same per-pixel summing. The wanted outcome is the same matrix values as today, with lower memory use and a faster build. Allocation failures must still be reported.

The engine builds one displacement plane per measured PSF entry. Each footprint table is built from its plane, and the plane is then probably kept so that the lower edge correction can sum light from it. For a source kk rows below the edge, at phase i inside its L1C column, and a receiving L1C pixel dX columns away in band row ry, that light is the sum of V(dX*binx + u − i, ry*biny + v + kk). The sum runs over u < binx and v < biny. Only pixels with −band ≤ the horizontal offset < band and ry*biny + v < band_rows count. I want to precompute exactly these sums per PSF entry, keep them next to the footprint planes, and then drop the displacement plane after its tables are built.

I lay out the new table with ry fastest, then kk, then dX, then i. Row(i, kk) points at dX = −HalfWidth(), and RowStride() steps to the next dX. This matches the pattern I add to the footprint planes' RowStride(), so a shared weighted-row-sum kernel can walk either table the same way. HalfWidth is min(band/binx + 1, numx − 1). The band comes from the rows_above option unchecked, so I compute the bound in 64 bits. The last band row can be partial when band_rows is not a multiple of biny. kk starts at 1, and rows_below is capped by ofsy. I build the table only when the lower edge adds light and that cap is positive. Build throws std::bad_alloc when its storage cannot be had.

A test should compare every table entry with a direct sum over the displacement plane. It should cover dX at ±HalfWidth, offsets exactly at −band and band, a partial final band row, and several phases i. It should also confirm the finished matrix is unchanged.